The command-line aging export can only write CSV. Any `-o` path that does not end in `.csv` is refused with "şimdilik yalnız CSV". The aging is also shown in the program's window and printed as a report, so people who work from the command line want the same output in those forms too. They want an Excel file with the same columns and headings as the CSV, and a PDF of the aging report, with a `--template` option to use their own design. The file's extension should decide the format. The figures must match the window and the report exactly.

Today `runAging` requires `--date` and rejects any output path that does not end in ".csv". It then opens the book through `dm`, calls `writeAgingCsv` with `data::kDefaultAgingLimits`, and prints the count of accounts written. There is no path to XLSX or PDF, even though the aging window and its report already exist. The data side now exposes `fillAgingTable` and `agingTableRows`, which give the same rows the window and report read. So the command-line tool can reuse that table instead of computing its own version.

I will take the suffix from `QFileInfo(output).suffix().toLower()` and accept csv, xlsx or pdf. Anything else is refused with an error message that names the file. The CSV branch stays on `writeAgingCsv`, so its output is unchanged. For the other two formats I call `fillAgingTable`, which returns the account count used in the printed line. Then I open a `db::Query` on `agingTableRows()`. I give that query the name `Q_Yaslandirma`, probably the name the report template expects its dataset to have, so a PDF from the tool and one from the window read the same data. I hold the limits in a local variable so both branches and the column names use one value.

For PDF I load the company first, since the report header needs it. Then I call `prepareAgingReport` with the query, the date, the limits and a template path. When `--template` is given I pass its absolute path, because the report may resolve relative paths from a different directory. When it is empty I pass an empty string so the default template is used. Finally `dm->Report->exportPdf` writes the file.

For XLSX I could write cells directly, but `ui::exportGrid` already turns a `DataGrid` into a workbook the same way the window's export does. So I build a `DataSource` and a `DataGrid` over the query, off screen, and export that. The columns are the table's fields after SIRA and CARI_ID, from CARI_KODU through EN_ESKI_TARIH, twelve in all. Their captions come from `agingColumns(limits)`, so the headings match the CSV. That only works if `agingColumns` returns exactly twelve names in that order, and I need to check that, or `names.at(i)` will misalign or go out of range. Float fields get the display format "0.00". The name column is wider (230 against 90). The grid uses `QApplication` machinery, which main probably already sets up, since PDF export needs it too.

Edge cases. A book without the aging table makes `fillAgingTable` refuse with the upgrade command, and the tool reports that as an `fb::Error`, as it does for other errors. The suffix check is case-insensitive, so ".XLSX" works. The fill is not committed, so nothing is left behind in the book. `fieldByName` returning null would crash, so the field list must match `agingTableRows` exactly.

The `--aging` help text needs to mention the three extensions and the default template file `rapor/Yaslandirma.fr3` or `--template`. A test should run the tool with each extension on a fixed date and check three things. The XLSX headers equal the CSV header and the cells match the CSV rows, including the two side totals. The PDF is produced with both the default template and a given one. An unknown extension is refused.